The About box test that checks Enter and similar keys close the dialog as accepted still depends on the old helper that answers modal windows. That helper is being retired across the test suite. This test should work without it and still check the same outcome.

Today `enterPressesOk` queues an answer with `ModalAnswer::Next` that sends the key once the dialog appears. It then runs `about.exec()`, compares the result to Accepted and calls `ModalAnswer::AllUsed()`. The other test files are moving off `ModalAnswer` to a dialog seam, so this file has to stop including it too. The About box needs no modal loop to answer a keypress. I can call `show()` on it, send the key with `QTest::keyClick` directly, and then read `result()`. That avoids wiring in the new seam for a case this simple, and it avoids a nested event loop in the test.

The checks stay the same. For each key in the loop, `result()` must equal `QDialog::Accepted`, and the dialog must no longer be visible afterwards. One thing to confirm is that the keypress really reaches the shown dialog under the test platform, so that `result()` is not just a stale default. The visibility check guards against that.